The phone data that KDSession sends reports every device as being in the "GMT" timezone with the "en_US" locale, whatever the user's machine is actually set to. It should report the real local timezone and locale, so the server sees accurate device information.

Right now KDSession::initializePhoneData fills device[timezone] and device[locale] with the literals "GMT" and "en_US". The other device fields (scale, screen, app versions) come from real platform queries, so these two are the odd ones out. The analytics session already has its own file-local helpers that read LANG, TZ and /etc/timezone. The HTTP user agent and the ad rotor code hardcode "en_US" as well. Copying that helper logic into this file would give a second copy that could drift. I'd rather move it into a shared platform foundation locale header that exposes currentLocaleIdentifier and localTimeZoneName, and have every caller use those.

For edge cases, the locale should check LC_ALL before LANG, and an empty LC_ALL should fall through to LANG. Encoding and modifier suffixes (".UTF-8", "@euro") should be stripped. "C" and "POSIX", including "C.UTF-8", and an unset locale should all map to "en_US". A leading ':' in TZ should be dropped, and the timezone should never come back empty. A test should set and restore these environment variables and check each of these cases.